The reference file loader takes a length in seconds, but it doesn't guard against odd values. A huge or infinite length should read the whole file without reserving memory far beyond what the file holds. A zero, negative or NaN length should be refused with the usual "could not read" error. Today these cases are unchecked.

The test helper Load takes a path and a seconds value. The existing test HeadersNoRealFileHoldsAreRefused already checks that room is made for what the file holds, measured against kReadBlockFrames. But a seconds value probably gets turned into a frame count by multiplying with the sample rate. A value like 1e12 or infinity then overflows, or becomes undefined when cast to an integer. Zero, negative and NaN are probably not rejected at all, or slip past a comparison, since NaN fails every comparison. I want the loader to check the requested length before converting it. It should refuse anything that is not strictly positive, writing the condition so that NaN fails. Any length that is not finite, or is larger than the file actually holds, should be clamped to the file's real frame count before anything is reserved. Otherwise the conversion to an integer is undefined.

The new StrangeStretchesAreBounded test writes a 3000-frame mono FLAC ramp. For 1e12 and infinity it expects a successful load of exactly 3000 samples, with capacity below 3000 plus two read blocks. For 0.0, -5.0 and NaN it expects the error "could not read x.flac". The loader code itself still needs a look to find where the seconds value is turned into frames.